An invite link's password can be any length and can contain invisible control or format characters. Such a link may not fit the link-length limit when written out again. Passwords should be short and free of those characters, so that any link that reads successfully can always be rewritten and shared.

Today readQuery percent-decodes the password bytes as UTF-8 and refuses only undecodable input, repeated parameters and similar problems. Nothing limits the password's length or the kinds of characters it holds. Links are capped at MaxLinkChars before they are read, but formatInviteLink probably percent-encodes every non-ASCII byte. A long password made of multi-byte characters can therefore produce a link longer than the cap, and formatting would yield text that parseInviteLink refuses. I am adding MaxPasswordChars, set to 64. That is small enough that a maximal host, the port and a fully encoded password still fit within the link cap.

In readQuery I first refuse control, format, line-separator and paragraph-separator characters, using the existing unreadable message. I then check the length and give a distinct message that names the limit. I am leaving formatInviteLink without validation and only documenting that a password the parser would refuse yields a link the parser refuses. Wherever passwords are chosen probably needs a look so that it enforces the same rule. The tests should pin down that %07 is unreadable, that 65 characters gets the length message, and that exactly 64 characters parses with the default port.